A job running on a thread-device worker can give back its own circuit, borrow a new one and wait for a job it posts there. Today the borrow can return the job's own worker from the idle pool. The posted job then queues behind the waiting job, and the job hangs. Borrowing from inside a job must never hand back the worker it runs on.

Today CreateCircuit takes the last entry of m_pool if the pool is not empty, and only starts a new Thread when it is empty. A worker goes back to the pool as soon as its circuit is given back, even while a job on it is still running. So a job that resets its own circuit, calls Lend again and waits on the result can be handed a circuit bound to its own thread. Work written to that circuit queues behind the waiting job and never runs. The same can happen to a job that runs after its circuit was given back. I keep the most-recently-returned order but skip any idle worker whose IsCurrentThread is true. I search from the back with find_if and erase through the reverse iterator's base. If only the caller's own worker is idle, this falls through to creating a new worker. The header comment should say that a job never gets the worker it runs on.

The test lends a circuit held in a shared pointer so the job can drop it. It waits on a shared future before resetting, so the circuit is not destroyed during its own Write. It then lends again, posts a job that fulfils a promise, and waits with a three-second bound so a fault fails the test rather than hanging it.